The scene frame benchmark only measures whole frames, so there is no way to tell how much of the drawing thread's time goes to setting up triangles and lines and sorting them into the picture's tiles, as opposed to everything before that. That split is what shows whether reducing the primitives a scene sends pays off. The saved frame for comparing two builds is also unreliable, because later runs overwrite it at a point that depends on speed. Finally, the results do not say whether the device reused its kept picture of the backdrop instead of drawing it.

Today BM_SceneFrame builds an offscreen GL context and a scene with state.range(0) field objects, and draws some untimed frames. If CORVAN_SCENE3D_FRAME is set, it grabs the picture to DIR/frame-N.png. It then times frames, each one DrawFrame followed by glFinish. It reports main_cpu_ms from the drawing thread's CPU time, along with fps, gl_objects, draw_calls and handed_over. There is one body and one registration, so it cannot measure anything but fully rasterised frames.

I want a number for the cost of primitive setup alone. The simplest way to get it is to run the same frames with GL_RASTERIZER_DISCARD enabled. Vertices are still shaded and sent exactly as before, but every primitive is dropped before setup. The drawing thread's time under discard, compared with BM_SceneFrame/1000, is then the setup and tile sorting that the drawing thread pays for. Changing the scene or shaders would also change what the renderer does, so that is not a fair way to isolate the cost. I'll move the body into SceneFrames(state, rasterised) and keep BM_SceneFrame as a thin wrapper, so both variants share setup, warm-up and counters. I'll register the unrasterised variant only at Arg(1000), because that field is the one it gets compared with. Discard goes on only after the untimed frames and the optional grab, so the warm-up still draws a real picture. I'll read the thread's CPU time before turning discard off, so the glDisable is not counted, and turn it off before returning so the context is left as it was.

The frame dump has its own problem. The benchmark library calls the function several times while it settles on an iteration count. Each call saved its own frame, so the file left behind came from whichever run was last. The light gates' picture is shared process-wide and advances with every frame drawn before it, so that last file depended on speed. I'll keep a static set of field sizes already saved and write a frame only the first time a size is seen. That first run's frame is the same on any machine, as long as one field is run at a time; the comment needs to say both things. I'll skip the dump when not rasterised, so the discard variant neither writes a picture nor takes the 1000 slot in the set.

The device now holds back the draws before EndBackdrop. When they match what it kept, it puts down the kept picture instead of drawing them again. That makes frame timings depend on whether the reuse happened. The benchmark's scene is probably the same from frame to frame, so the reuse is likely to kick in. I'll report BackdropReused() from the last frame as a counter so the numbers can be read correctly.

One thing still needs a look. With discard on, the backdrop may have been kept from an earlier rasterised frame and then be put down as a textured square, which is itself discarded. The unrasterised variant may then measure reuse rather than a full backdrop draw. The new counter shows which case happened, but I need to check it before relying on the comparison.

A test of the benchmark itself matters less than the device tests for backdrop reuse. Those should check that a reused backdrop shows exactly what a fresh device draws, and that any change to the backdrop's draws, buffers or camera stops the reuse. For this file, I'll run each field alone twice with the frame dump on and check the PNGs match pixel for pixel. I'll also check that the discard variant reports main_cpu_ms and backdrop_reused.